When a book's database file has been moved or renamed from under the app, the settings screen and invoice generation can no longer show the stored invoice settings. They always "ensure the default row" first, and that step fails even though the row already exists. A book that cannot currently be written should still display its existing invoice settings, such as the company name.

Right now `createDefaultInvoiceSettingsIfNeeded` always opens `transaction(...)` and only checks for an existing row inside it. Starting the transaction probably needs a write lock on the book file. When the file is away, and `fileState().kind` reports `Moved`, that step throws, even though nothing needs writing. Callers that only want to read therefore fail at the ensure step. I'll add a read-only fast path before the transaction: if we are not already inside a transaction and `getInvoiceSettings()` returns a row, return straight away. The existing check inside the transaction stays, so a missing row is still created once under the lock. The `!inTransaction()` guard matters. When an outer transaction is open, I let the nested call take the normal path rather than reason about reads outside it.

The test creates the default row, renames `income_expense.sqlite` to `away.sqlite`, and asserts that the state is `Moved`. It then calls the ensure function, turning any `std::exception` into a test failure, and checks that `getInvoiceSettings()` still returns the stored company name "Tolven App". This depends on the read working with an open connection while the file has been renamed, which is probably true for SQLite on this platform. It's worth checking that the other "if needed" creators follow the same pattern.